Prefs and other stores build file paths by gluing the folder, a literal '/' and a file name together, and this is repeated in several places. Path building should go through the project's shared path handling, so the separator rule lives in one place and every store builds paths the same way.

Today saveNodePrefs and loadNodePrefs form the prefs path as folder + u'/' + NodePrefsFile. The window prefs, pause prefs, udev link lookup and popup text code have their own copies of the same pattern, each hard-coding the separator. The platform Paths module already owns separator(), split() and parent(), so a join helper there is the natural home. I prefer that over a local helper in each persistence file, which would just move the duplication around. Inside this file the fix is small: include platform/Paths.h and pass Paths::join(folder, NodePrefsFile) to TextFile::writeAtomically and TextFile::readLines. The missing-file fallback to an empty QStringList stays as it is.

The open edge cases are in join itself. An empty folder, or a folder that already ends in a separator, should not produce a doubled or stray leading '/'. I still need to check how the current callers pass folders. A test should save the node keys and load them back through the same folder, once with a trailing separator and once without. It should also assert the exact joined path for the plain case, so the file location does not move for existing users.